Everything about an element-creation tool is scattered across several places. The panel keeps its own list of button positions. The editor has one switch over raw integer modes for the second-click prompt and another for the rubber band. The panel's sync code has a third switch mapping modes to buttons. Adding or reordering a tool means touching all of them and keeping them in step by hand. I want each tool described once, in one table that uses the element kind rather than magic numbers, with every consumer reading from it. Behaviour, prompts, colours and layout must stay exactly as they are.

Today the creation tool table holds only the menu name, caption, parent menu, an integer mode, the two prompts and the panel button name. Everything else lives elsewhere. The panel has a `kPlaces` array of button name and top offset pairs, and it looks up each tool with `FindToolByButton`. The editor has `SecondPrompt(int)` and `RubberBandOf(int)`, both switching on bare numbers such as 12, 13, 14 and 16 to 19. `SyncCreatingPanel` switches again from mode to button name. Each of these is a copy of facts that belong to the tool. The numbers only make sense if you already know that 16 is the hanging cord.

My plan is to widen the tool record so each row carries everything: the `ElementKind`, how it is placed (a new `Placement`: selection, at a point, rectangle, hanging, link, straight track, circular track, data ball), the click count, the panel top offset, a flag, the second prompt and the rubber band. The table then lists the tools in panel order. I could have kept the integer mode and only moved the switches into the table. But the panel already casts the integer to `ElementKind` for `KindPicture`, so typing the field as the kind removes that cast and the numeric coupling together. The panel's `tool.placement == Placement::Selection` test for the short button also reads more clearly than `mode == 0`.

The data-copying has to be exact. The offsets 4, 32, 99 and onward up to 976 move from `kPlaces` into the rows. The second prompts come over from `SecondPrompt`. Mode 13's prompt says "moving object", while 17 and 19 share "Choose the another object…". The straight track's end prompt goes on its own row. The rubber bands are:
- dotted rectangles in the three region colours for the electric, magnetic and damping fields;
- a width-2 yellow dotted line for the straight track;
- a dashed circle for the circular track;
- the grey dotted connector line, which was the old default, for all six hanging and link tools.
Point tools get an empty band; that case fell through to the default before, so I need to check that nothing drew it for them. The prompt text typos stay as they are; this is a pure restructuring.

I am also adding a data-ball pick row at the end with no panel button. The panel loop therefore has to skip rows whose `panelButton` is empty, which also stays correct for any menu-only tool. `FindToolByButton` goes away. The panel iterates `CreationTools()` directly, and the new `ToolFor(ElementKind)` returns the selection row as a fallback. The panel's lambda now captures the tool by reference; that is fine because the table is static. The separator line at 970 becomes a named constant. `SyncCreatingPanel` can probably shrink to `ToolFor(mode).panelButton`, but its call sites still need a look.

Outside this file, the editor drops `SecondPrompt` and `RubberBandOf` and reads the current tool's fields instead. I still need to check that whatever replaces `MoveReference` keeps the same per-kind behaviour. Any caller that compared `tool.mode` against integers must switch to kinds. The test `PlaceCase` loses its `mode` column, since the menu name alone identifies the tool.

The tests should pin down the following. Every panel button keeps its object name and geometry; only the selection button is 25 high. The buttons appear in the same order. Each two-click tool shows the same second prompt. Each kind lands at the same world coordinates as before. It is also worth checking that the data-ball row produces no button, and that `ToolFor` maps every kind in the table back to its own row.